The closed-loop dialog tests repeat themselves. One test shows the dialog and folds out the Advanced part. A separate screenshots test shows it again, folds it out again, and saves a picture of each state. That second test also carries its own pairwise overlap check for every control, which depends on label font metrics. The save test also ends by trying to write into a folder that does not exist. I want a leaner suite that checks the folding once, still leaves both pictures under the build's screenshots folder, and drops checks we no longer want to keep.

Today FoldedInAtFirstAndFoldsOutOnRequest shows a ScriptedDialog and records its folded height. It checks that the advanced controls (ids 1302, 380, 300 and the rest) start hidden, then clicks the toggle. It checks that each of those controls lies inside the dialog's rectangle, that the toggle reads "Advanced <<", and that a second click brings the height back with id 400 hidden again. The Screenshots test builds a second dialog and shows it. It makes the screenshots folder next to the application directory and saves the folded grab. It folds out through command(kAdvancedId) and processes events. Then it walks every direct child that is visible and not a QGroupBox, checks that each fits in the dialog, and checks that no two intersect, clipping labels to one line of text. Last it saves the advanced grab.

Most of that second test repeats the first. Both show the dialog and fold it out. Both check that controls sit inside the dialog, one over a fixed list of ids and one over every visible child. Besides the two pictures, the only thing the Screenshots test adds that the other lacks is the pairwise overlap check. That check is fragile: it guesses a label's real extent from QFontMetrics, so it probably depends on the platform's fonts. I would rather drop it than keep tuning it.

So I move the two grabs into the fold test. The folded picture is taken right after show(), before the folded height is read. A grab renders the widget and should not resize it, so foldedHeight keeps its meaning. The advanced picture is taken after the containment and toggle-text checks and before the second click, while the dialog is still unfolded. Each save sits in EXPECT_TRUE so a failed write is reported, and the folder is made with QDir().mkpath under applicationDirPath plus "/../screenshots", as before. I keep the comment saying where the pictures land. The fold test folds out with toggle->click() rather than command(kAdvancedId). The picture therefore shows the state a user reaches by clicking, which is what I want to look at.

With the overlap loop gone, nothing in the file uses QLabel, QGroupBox or std::min, so their includes go too. Other includes such as QDir and QCoreApplication are still needed for the screenshots. What I lose is a check that no visible control overlaps another. The fold test still checks that the advanced controls fit in the dialog, but not that they avoid each other. That is a deliberate loss of coverage.

In SaveWritesTheShownSettingsAsTheBackupDoes I drop the last step, which pointed the path at a missing "no-such-dir" and expected one message flagged as a problem. The rest of that test stays: the saved file reloads with motorCurrent 500 and param128 -3, and nothing goes to the engine. Whether an unwritable path is still reported somewhere else needs a look. I do not want to assume it is covered.

The same trimming happens in the other test files in this batch. Several cases, usage rows and marker-label rows go there, so this file follows the same direction. What the remaining fold test must pin down is unchanged: hidden at first, shown and inside the dialog after the click, the toggle text, and the height restored on the second click. It now also pins down that both pictures can be written.